A cue sheet today can only list tracks from WAVE or MP3 files. If the FILE line names something else, such as a FLAC or another format that an installed plug-in can decode, the whole sheet fails to decode. Cue sheets should work with any audio file the player can already open through its plug-ins. Without plug-ins, WAVE and MP3 sheets should keep working as they do now.

Right now `CMusicDataCue::OnFile` works out the referenced file's type with `GetMusicDataType`. It returns `kMusicErrDecode` for anything other than `kSourceTypeWave` or `kSourceTypeMp3`. It then builds the source with `CreateSourceForType(type, path, nullptr)`. The cue source has no plug-in registry to pass on, because `CreateSourceForPath` makes it with a no-argument constructor even though it has `plugins` in hand. So the limit comes from plumbing, not from anything about the format. I'll give the constructor an optional `std::shared_ptr<CPluginCtrl>`, defaulting to null and marked explicit. I'll store it, forward it from `CreateSourceForPath`, and hand it to `CreateSourceForType`. This reuses the path the rest of the player already takes, so I don't need a cue-specific format list.

The check then becomes narrower. It rejects only `kSourceTypePlugin` when no registry is present, and relies on `CreateSourceForType` and `Open` to fail for anything else that is unusable. I should check what `CreateSourceForType` returns for unknown types, probably null, which the existing `!source` check already covers. The header comment needs to describe the new scope. Tests should cover three cases: a plug-in-backed FILE with a registry yields tracks; the same sheet without one fails with `kMusicErrDecode`; WAVE and MP3 sheets still work with the default constructor.